Bitmap sequence files store their atlas run-length coded, which makes them large. The reader already understands an atlas stored as a PNG stream with its byte length in front, but the writer never produces one. Saved sequences should carry the atlas as PNG, and files that still hold a run-length atlas must keep loading. A truncated or broken PNG atlas should fail with a clear warning that names the file, not a vague one. A decoded atlas must come out with the right texture size and flags for an atlas.

Today `WriteSequence` writes the frame records, then the tag "RLE" and the atlas through `QVI_EncodeFrameRLE`. `ReadAtlasImage` reads a four-byte tag. For "PNG" it reads a u32 length, checks it against `in.Left()`, and hands the bytes to `QVI_DecodeSequenceAtlasPNG`. Its declaration says the image codecs supply it, so I still need to check where, or whether, it is defined. When the length check fails, the only message the user sees is the caller's generic "unimplemented chunk: 'ATLAS'" popup. The PNG path is half-built, and the writer never uses it.

On the writing side, the PNG's size is not known before encoding. Because the length comes first, I record `ftell` where the length goes, write a zero placeholder with `PutU32`, and let `WritePNG` from image_codecs.h write straight to the file. Then I take `ftell` again, seek back, write the real length and seek to the end. I could encode into a memory buffer first and write length and bytes in one pass, but writing straight to the file and back-patching keeps to the existing `Output` and FILE API with no temporary buffer. Every step has to set `out.failed`: an earlier failure, a negative `ftell`, a `WritePNG` failure, an end position that is not past the length field, or a failed seek. The final seek to `SEEK_END` matters so that anything written later does not overwrite the PNG.

On the reading side I define `QVI_DecodeSequenceAtlasPNG` in this file on top of `QVI_LoadImagePNG`. That loader takes an `int` size, so I reject sizes above `INT32_MAX` and null pointers. `ReadAtlasImage` takes the path so that an over-long length can log "Bitmap sequence '%s' holds less of its atlas than it announces." In `ParseSequence` I also treat a decode that leaves `atlas->pixels` empty as a failure. The generic PNG loader may set texture dimensions and flags the way it would for a standalone image. So after a successful read I set `textureWidth`/`textureHeight` to the decoded width and height and the flags to `kBitmapHasAlpha`, which covers both RLE and PNG atlases. With the new include, the name `kLargestImageSide` probably clashes or reads ambiguously next to the codec header. I rename it to `kLargestSequenceSide` and keep the 8192 bound.

The RLE branch stays in the reader, so older files keep loading. `QVI_DecodeFrameRLE` keeps its size check and "bad size" message. The header comment on `QVI_DecodeSequenceAtlasPNG` should stop saying the codecs supply it, since this file now does.

Edge cases: a length of exactly `in.Left()` is allowed, and a larger one warns. A corrupted PNG body fails decoding and falls through to the "unimplemented chunk" popup. A write failure partway through must not leave a file that looks complete.

The tests need reworking. The fixture's `atlasAt` now marks the atlas tag right after the frame records, at 33 + 64, instead of the run-length image's width four bytes later. I want cases for an RLE atlas with a bad size, a truncated RLE stream, an unknown tag such as "JPG", an announced length far beyond the file, and a PNG with a corrupted byte inside it. Separately, a file rebuilt from a written one with its PNG swapped for an RLE encoding of the same atlas should read back pixel-identical. That shows both encodings decode the same way, and that the PNG written out survives a round trip.